The MP3 decoder's stream layout numbers are redefined in several source files. The count of short bands, the 36 long values of a mixed block, and where a mixed block's short bands begin each appear as local constants or bare literals, for example 13, 36 and 3, in the short-block reorder, the stereo processing and the hybrid synthesis. These copies can drift apart. We want each of these values defined once, in a place every stage can share, so the stages cannot disagree about the frame layout.

Right now MP3_ReorderShortBlocks keeps its own kShortBands of 13 and kMixedLongValues of 36. It also hardcodes 3 as the first short band of a mixed block. The stereo file repeats the same band constants and adds a kLongBands of 22. The hybrid synthesis spells the two mixed-long subbands as a literal 2 and divides by 18 through the 3641 multiply trick. None of this is wrong today. But a reader cannot tell that the 3 in the reorder and the mixed-block handling in the stereo code describe the same thing. The words helper also sits under dequant even though synthesis uses it too.

I'll make the reorder read the shared names: MP3_SHORT_BANDS, MP3_MIXED_LONG_VALUES and MP3_MIXED_FIRST_SHORT_BAND from the stream constants header. It will get MP3_CopyWords from audio/words.h, the header's new location. The surrounding files move in step. The stereo, hybrid and reorder header includes change, and the header's MP3_RoundUpToSubband switches to subbandsOfLines.

The behaviour must not move. firstBand stays 3 for a mixed block and 0 otherwise. The copied long prefix stays 36 words. Each window's walk still starts at 36·mixed + 6·w. The band clamp still caps bandEnd[w] at 13. Count is still clamped to 0..MP3_GRANULE_LINES before the round-up. A test should run the reorder on mixed and non-mixed inputs with bandEnd values above and below 13, plus count edge cases such as negative values, 0, 576 and above. It should check that the outputs are unchanged byte for byte. A static check that the shared constants equal 13, 36 and 3 would pin the values down.